Three server test fixtures each start a full Server and tear it down by hand: the status page tests, the network servers tests and the TCP command server tests. The start and shutdown order is copied into every one of them and can drift apart. That order is to end the UI loop first, then stop the network servers, then reset. I want it written once and shared, with each test only writing its ini and starting the server.

Today StatusPageTest derives from test::ChannelFixture. Its Make writes the ini and then, inside OnUi, builds a Server on ui and calls StartAll and StartNetworkServers. The fixture keeps its own std::unique_ptr<Server> server and overrides TearDown. That TearDown stops ui and joins loop, then calls StopNetworkServers if a server exists, resets it, puts a fresh no-op thread in loop, and finally calls ChannelFixture::TearDown. NetworkServersTest and TcpCommandServerTest carry the same block. Only the TCP one keeps a comment saying why the servers stop after the UI loop ends: that is what the program does.

I'll move the startup, the server member and the teardown into a shared RunningServerFixture in servers/running_server_fixture.h, built on ChannelFixture. Each test's Make calls StartServer() after WriteIni. The TearDown overrides and the server members in all three fixtures go away. A helper function alone would still leave three copies of TearDown, and TearDown is where the order matters most, so I want it inside the fixture.

The new fixture must keep the same teardown order and the null check, so that a test that never called Make still tears down cleanly. Status still reads the TCP port and Make the web port from server. No behaviour changes, so the existing tests themselves are the check. They should pass unchanged and shut down without hanging.